The window test that checks whether the files list is still owned by the worker while the renaming log is up relies on its own polling timer, which can miss the log before the answering helper closes it. Tests need a dependable way to inspect each modal just before it is answered.

The modal-answering helper polls on a 10 ms timer. Each tick reads QApplication::activeModalWidget(), records the text of a RenamingLogWindowController or an alert, and answers it. The window test runs a second 1 ms probe that also looks for the log modal and samples isFilesListOwnedByWorker(). The two timers are not ordered against each other, so the helper can close the log before the probe ever sees it. ownedDuringLog then never gets set.

I am adding an optional std::function member on the helper. It is called with the modal widget on the same tick, before any log or alert handling, and only when a modal is present. It stays empty by default, so other users are unaffected, and it needs <functional>. The callback fires for every modal, so the test filters with qobject_cast itself. The test moves its ownership sampling into this callback and keeps the probe only for the progress HUD.